The holiday window tests spell out the same check three times. Each of the rule, fixed-date and switch-to-rule tests declares a local array of column and value pairs, then loops over it and compares each stored column through a one-line int helper. The repetition makes these tests longer and harder to scan than the behaviour they cover. It also invites drift when one copy is edited and the others are not. I want each of these tests to state its expected column values in a single readable call. The failure messages should still name the offending column, and every assertion should stay the same.

In the test fixture, `stored(id, column)` reads one column of one HDOCTable row, and `storedInt` wraps it with `.toInt()`. Three tests check several integer columns at once: the Memorial Day rule, the Fourth of July fixed date, and switching Christmas to a rule. Each one builds a `std::pair<const char*, int>` array, walks it with a structured binding, and runs `EXPECT_EQ(storedInt(...), value) << column`. The loop is copied three times, and only the pairs and the row id variable differ.

I plan to move that loop into the fixture as a helper. It will take the row id and an initializer list of column and value pairs. Each test then passes its pairs inline in one call. An initializer list of pairs lets the call sites keep the brace syntax they already use, so the expected values read exactly as before. The `<< column` streaming moves inside the helper, so a failing check still reports which column broke. I also considered giving each test a small struct type, but that adds more code. Another option is a map, but that would reorder the checks and lose nothing useful, so the pair list is enough.

Once the loop lives in the helper, `storedInt` has only one other caller, the icon fallback test, which checks `hdocObsOn` on the "missing" row. I will inline `stored(missing, "hdocObsOn").toInt()` there and drop `storedInt`. Keeping a one-line wrapper for a single call would not earn its place. While I am in that area I will also collapse `onlyNewId` into a one-liner, since its body is a single scalar query.

The expected values must carry over exactly. The Memorial Day rule expects `hdocInAct` 1, `hdocUseDatFla` 0, `hdocObsWeeDay` 2, `hdocObsMon` 5, and -1 for the holiday, office-closed and pay flags. The Fourth of July case expects `hdocUseDatFla` -1, `hdocObsOn` 4, `hdocObsMon` 7, `hdocOnSat` 1 and `hdocNotAppToParEmp` 1. The switch-to-rule case expects `hdocObsMon` 12, `hdocOffColFla` 0 and `hdocPayFla` 5, among others. These values encode the window's storage rules, including the -1 boolean convention and the columns that are kept only at creation. Mistyping any of them while reformatting would quietly change what the tests guarantee, so I will compare each list against the old arrays entry by entry.

One edge case is that `EXPECT_EQ` inside the helper reports the helper's source line, not the caller's. A failure in the helper therefore does not show the line of the test that called it. Within a single test, the streamed column name, together with the test name gtest prints, still pinpoints the failure. Adding a `SCOPED_TRACE` seems unnecessary. The checks stay non-fatal, so all mismatched columns are still reported in one run, as before. The non-integer checks stay as separate expectations: the description string, the icon file name and the date columns.

No production code changes. The test-only helpers in the other suites probably do not depend on these fixture members. The tests themselves are the check here. After the refactor they should pin down exactly the same column values and pass unchanged. I will confirm that by running the holiday window suite and making sure the number of assertions per test is unchanged.